Writing BC7 and dskdtl.txt currently needs the whole file content in memory at once. It should be writable piece by piece, record by record, and still take the target's name only when it is complete. A write abandoned partway must leave the earlier file untouched, with no stray temporary file. A target that is a device, even reached through a link, must be refused rather than replaced.

As far as I can tell, the file layer writes a whole file at once: WriteFileAtomically takes the full content as one string. The diskette writer therefore reads every imported row into a vector before it writes anything. I want it to stream rows through CollectionStore's new ForEachCollectionItem, so I need a writer object, AtomicFileWriter, that takes Write calls into a temporary file beside the target and renames it over the target only on an explicit commit. If the object is destroyed without a commit, which is what an exception in the middle of the stream does, it has to delete its temporary file and leave the earlier file as it was. I probably want WriteFileAtomically to become a thin use of the same writer, so there is one path.

The temporary name must be recognisable as belonging to its target, because a later run clears up leftovers from a run that was cut off. The test checks that writer.temporary() satisfies IsTemporaryNameOf for "BC7". For a device, a rename would silently replace a symlink to /dev/null with a regular file. The writer has to look at where the path resolves and fail with fail::PathFileAccess. The tests should pin down that the earlier bytes are still there, that the folder holds exactly one entry afterwards, and that the link is still a symlink.